Running many straight-line fits, each over a run of pairs that already sits in the caller's arrays, costs more than it should. Every run is copied into the fitter's store even when nobody reads the pairs back, and each run's sums are worked out alone. I want a run to be handed over without the copy, with the copy made only when the pairs are actually needed. I also want the sums of many runs worked out together. In every case the sums, extremes, fits, stored pairs, splines and flags must match what entering the pairs one by one gives, to the last bit.

Today `EnterStatValues` adds a run of pairs with the same sums and stored pairs as n calls of `EnterStatValue`, so each run is copied into `FData`. The header adds two things. `BorrowStatValues` keeps a pointer to the caller's arrays in `FBorrowedX`, `FBorrowedY` and `FBorrowedN`, and copies the pairs in only when something reads them: `DataX`, `DataY`, `ErrIndic`, the Hoerl fit or the splines. It also copies when more pairs are entered. A static `SumRuns` computes the line sums and extremes of several runs side by side. This test file has to pin down that both paths give results identical to the plain path.

I extend the existing `RunOfPairsEntersLikeSinglePairs` test rather than writing a parallel one. It runs over a borrow flag, and a small lambda either borrows or enters the run. The run is split into two halves, so the second half forces a borrowed first half to be copied in. That is the "more pairs follow" case. The old `DataX`/`DataY` checks come before the fits, which would copy the pairs early and hide whether the line fits work on sums alone. I move them after the fits and the Hoerl fit, and add a `CubicSpline` comparison. The `Init` check stays: after `Init`, a borrowed single pair must show up as `DataX(1)` and nothing at row 2. This confirms the borrowed state is reset.

A borrowed run can also be read first by the spline or by the flags, with no line fit or `DataX` before it. I test each reader on its own fresh fitter, because once one reader copies the pairs the next proves nothing. The readers are `CubicSpline`, `ErrIndic` and `SmoothedSpline`. A y of -1 should raise `cfeYLE0`, and the smoothed spline's quality value must match. I also check that its validity flag is true.

For `SumRuns`, the promise is bit-exactness per run, whatever lane or register a run lands in. I generate seeded runs of random starts and lengths, so runs overlap and share starts. Every tenth run has 0, 1 or 2 pairs, and one run has x and y swapped. The data holds repeated values (y = 40), and signed zeros in y are mixed in. For each run, the extremes must match entering that run alone, with the sign bit compared as well, since -0.0 == 0.0 would otherwise pass. Mean and line fit only make sense from two pairs on, so I skip them below that. `DataY` of the last pair checks that the borrowed pairs still get copied in.

Grouping must not matter. I sum small slices of 1, 2, 3, 5, 6 and 7 runs and compare them with the same runs summed among all of them, using `memcmp` so that signed zeros and any padding differences count. That needs `<cstring>`. I chose these counts because they probably leave registers partly filled or unshared. A final case covers the header's rule that a fitter already holding pairs ignores the given sums and sums the run itself. It has to agree with `EnterStatValues` on count, mean and minimum x.

Besides this file, the implementation needs the borrow-and-copy logic, `SumRuns` and the two `BorrowStatValues` overloads. Every reader has to call `StoreBorrowedPairs` first, which is why `FData` becomes mutable. Any other place that reads `FData` directly still needs a look to make sure it goes through that call.